The test helpers can only make a bare PE image with nothing in it. That is no longer enough for tests of wrenpack build, which now checks the installer stub more closely. The helpers also cannot capture a command's stdout apart from its stderr. The tests need a stub image that build accepts. They also need a way to parse clean stdout, for example JSON, without warnings mixed in.

Today the test helper header offers minimalpe, a PE image of at least 512 bytes whose certificate entry is zero. The fixture writes minimalpe(1536) as stub.exe. Build used to check only that the stub is a readable, unsigned Windows executable. Its stub handling now sits behind its own header, so the checks probably go further than that, likely down to the resources. A bare image may then be rejected. I want a stubpe(size, manifest) helper built on minimalpe: it adds one resource section whose type-24 manifest holds the given text. The default text is the Wrenlow installer description, and size is at least 2048. Keeping the manifest as a parameter lets tests build a stub with the wrong manifest and check that it is refused.

run today merges stdout and stderr into one string. Tests that parse JSON or count lines need stdout alone, now that build may print warnings or error summaries. I'm adding a withstderr flag that defaults to true, so existing callers keep their behaviour. The fixture should switch to stubpe(). Tests should check that the default stubpe passes build and that a stub with a different manifest fails.